Stored source accounts for credit exports are read through a credit-only helper. Other export forms need the same lookup for their own settings group. Account reading should go through one shared, group-aware routine so each form doesn't keep its own copy, while credit keeps returning the same accounts as before.

The credit command currently builds settings.sourceAccount by calling checkedAccount on storedCreditAccounts(options.settingsPath), a credit-specific reader. The test checks it the same way, both for the empty case on a fresh ini and for two stored accounts, {"111","a"} and {"0123456789","1234/56789/ABCD"}. I want the reading logic in a general export-level function that takes the settings path plus a group, so it lives with the export code rather than the credit form. Keeping a credit wrapper would leave two entry points doing the same thing, so I'm calling the shared reader directly with creditGroup().

Both this command file and the test need the new sourceaccount header. Other callers of storedCreditAccounts probably need the same update, which I still need to check before removing the old helper. The existing assertions should stay the same with the new call: empty on a fresh ini, and the two accounts in that order after writing. That pins down that only the call site moved and credit behaviour didn't change.